Every run of a program that uses the crash reporter currently leaves an empty report file in its log folder, even when nothing went wrong. These empty files clutter the folder and make it look as if something was reported. The report file should exist only when a crash or an assertion actually writes to it. An earlier run's report should still be saved as before.

Right now getReportFile opens the report right away: it creates it with mode 0600, hands an earlier report to keepEarlierReport, and leaves the empty file open in reportFd. The tests reflect this. reportName expects a zero-sized file with mode 0600 plus the saved copy, and applicationFromGuard expects crashprobe.rpt to exist unless the guard is disabled. I want the file to appear only when the first line is written. So getReportFile will still choose the folder and save an earlier report. It will unlink the file if it is empty and otherwise tighten it to 0600. It then closes the file and keeps only the path in a new reportPath field. writeOut opens that path on first use with O_APPEND, so an earlier report that could not be saved stays at the top. If that open fails, writeOut clears the path and falls back to the standard error stream. I rejected leaving the file in place and deleting it at exit, because a killed process would still leave the empty file behind.

getReportFile must also treat a stored path as "already picked". The destructor must clear reportPath when it closes the file. For the tests, reportName should check that no report file remains and that the saved earlier report is the folder's only file. applicationFromGuard should expect no crashprobe.rpt after a clean run, whether or not the guard is disabled.